Today a caller who wants a document as text in memory, or who already has JSON bytes in memory, has to wrap them in a stream of their own first. That costs an extra copy and boilerplate. I want a way to write a tree straight into a string and to read one from a pointer and size. Both should behave exactly like the stream versions: same result, console line and LastError.

The document class now only offers GenerateDocumentStream and ProcessDocumentStream plus the file variants. In-memory use therefore goes through an ostringstream or stringstream, which copies the text at least once. I plan to add GenerateDocumentString(std::string&, list) and ProcessDocumentBuffer(const char*, std::size_t, list). Each will build a small streambuf over the caller's memory and then call the existing stream functions. I prefer delegating to the stream functions over a separate code path because that keeps results, console lines, resets and error offsets identical, and it still calls a class's own override. The output buffer will write directly into the string's capacity, grow it by doubling, and trim it at the end. The input buffer will read the bytes where they lie. A null text is treated as empty, and the text doesn't need a terminating zero.

The string's resize can throw. So the write needs a guard, and the stream writer should report an exception-stopped write distinctly, using a "finished" flag. I also need the cstddef include. Tests should feed the buffer reader a text followed by trailing bytes that aren't part of it. They should also check that read errors match the other sources and that a thrown source gives "the write was stopped by an exception".